Relation commands, the ID_REL_* commands that open another module showing the records related to the selected ones, have no shared handling in the module base. Each module has to build that query itself. Users need these commands to work consistently across modules. Edit-log lookups also need a query key for the item links of the records asked about.

The module base class already builds record numbers and caches query schemes. It has nothing for relations, so there is no common place that maps an ID_REL_* command to the module it opens. There is also no common place that fills the query listing the related records. I am adding a static GetRelModuleId that returns the target module for a relation command and 0 for any other command. Next to it goes a virtual MakeRelateQuery with a three-way result: 1 when the query applies, 0 when the command is not handled here, -1 when it cannot apply. Making it virtual lets a module's override handle its own special commands and call the base for the rest. I prefer that to one large switch that knows every module.

The -1 cases are the edge cases a test should pin down: no IDs, no target module, the user lacks query rights in the target, and no stamps to look up. Commands that are not relation commands should give 0. For the edit log I am adding the query key QKEY_EDIT_LINKS = 1131, next to QKEY_IDS and the other existing keys. The module implementations and the callers that turn a 1 result into an opened list still need to be written and checked.